Opening a map file is slow on large maps, and converting element names from Windows-1252 to UTF-8 is part of that cost. Nearly every name is plain ASCII, yet each byte goes through the per-character conversion. Names should convert faster, with exactly the same output.

Today cp1252ToUtf8 reserves a little extra room, then walks every byte. Bytes below 0x80 are appended one at a time, and higher bytes go through the conversion. Most names are pure ASCII, or at least begin with an ASCII run, so nearly all of that per-character work just copies bytes. I plan to find the first byte at or above 0x80 with std::find_if, bulk-append everything before it, and run the existing loop only over the remainder. That needs <algorithm>.

This is simpler than a wider rewrite, and the loop body stays exactly as it is. Edge cases are an empty input, an all-ASCII input where the loop body never runs, and a high byte at position 0, where nothing is bulk-copied. A test should check that mixed strings, like ASCII followed by accented letters, and all-ASCII strings give the same output as before.